Today every run writes all five outputs uncompressed, and there is no say over a progress display. Users want to write only some of the outputs (--only comp_vs_comp,advanced), to get compressed outputs (--compress zstd:19), and to force progress on or off (--progress, --no-progress), with a terminal on standard error deciding otherwise. Large game collections make all three matter.

The options struct now holds, among the rest, flags and counts: help, version, the list check, player tags, recover, sync, threads and the hidden test knobs. Nothing in it says which outputs to write, how to compress them or whether to show progress. I give progress three states in an int, not a bool: 0 means standard error decides, 1 forces it on, -1 forces it off. Whichever of the two flags comes last wins. I keep compress as the raw "FORMAT[:LEVEL]" text, empty for plain output, and check it where the encoders are made; msg_bad_compress is added as the error message for a bad value. For only, I use a byte with one bit per output (1 << output_role). Zero means all five, so the default needs no setup.

I declare read_output_names in the header so tests can call it directly. It matches each comma-separated name against output_file_names without the ".pgn" suffix. An empty string, or an empty piece from a trailing or doubled comma, is refused with msg_bad_only. Outside the options, a dropped output travels as an empty name. So journal_of, begin_guarded_run and open_outputs have to skip empty names. Tests should check that "comp_vs_comp,advanced" sets exactly those two bits, that an unknown name or "a," fails, and that --progress and --no-progress set 1 and -1.